After a writer process dies partway through writing the index file of a transaction, another process that has the table open with lazy change detection sometimes fails on its next step. This happens on a read of every order or on an append. Instead of repairing the dead writer's change, it reports the index as damaged. This is most likely when the change split index leaves near the record that process's cursor stands on. The next step should repair the table under the write lock and then see every order whole and in agreement. The cursor should still be on its record, and the dead writer's mark should be cleared.

Today `TDataCursor::LockTableForRead` returns early only for remote cursors, cursors that are not open or have no table, exclusive cursors that are not clones of an exclusive one, and read-only files. Otherwise it goes on to take the read lock and checks whether the files changed. It may find a change and put the cursor back at its bookmark. Under lazy change detection this runs at every cache miss. That includes the cache misses of a repair of a dead writer's change, which runs under this same process's write lock.

That is the cause. When the next step finds the dead writer's mark, it empties the caches and starts rebuilding. The repair's own reads then miss the cache and call back into `LockTableForRead`. Until the rebuild ends, the index on disk is still the dead writer's half-written one. Returning the cursor to its bookmark there means walking that index as if it were sound. When the change split the leaves around the cursor's key, the walk runs into inconsistent pages and throws OSTREL_INDEXCORRUPT, and the repair never finishes.

I want a guard early in `LockTableForRead`: if `table_->RecoveryPending()`, return false. While a repair is in progress, nobody else can have moved the files, because this process holds the write lock. Re-checking for changes has nothing to gain and can only read the broken index. The other options are to teach the repositioning code to tolerate a corrupt index, or to keep the repair's reads from missing the cache. Both are broader and more fragile than refusing the re-lock path while recovery is pending. Whoever started the repair has to put the cursor back once every index is whole. I still need to confirm that both the read path and the append path do that after the rebuild, not before. I also need to confirm that `RecoveryPending` is cleared on every exit from the repair, including when the repair throws.

On edge cases: the earlier returns stay as they are, so the new check only affects cursors that would otherwise re-lock. A step can also be refused once with OSTREL_FILECORRUPT because another operation was under way. The repair is expected on the following attempt, so the test should allow exactly one such retry and no more.

For the test, I fill the table with 300 records and then add a record whose memo is "zz", so that it is the last word of the text index. A survivor process is forked before any writer so it has its own files and locks. It opens the table with lazy change detection and reads once. Then, for each index write in turn, a writer child runs a transaction of `kChangeSize` appends and is killed at that write by a file observer. The appends' names sort just before the survivor's record in the names' order ("N101" in the first round, "N201" in the second), and their memo words start with "zy", so they fall just before "zz". Dead changes pile up there and split those leaves.

After each kill, the survivor takes its step, either reading every order or appending and then reading. It must report that the natural order has no deleted records and that indexes 0, 1 and 2 match it. The record count must agree, and the cursor's record must still be found in order 1. Byte 126 of Items.DAT must be back to zero. The loop stops when a writer exits cleanly, which means the change ended before that write. Requiring more than two kills guards against the change writing its index in fewer writes than the test assumes.